On the FN fiscalization page the action buttons sit inside the scrolling parameter area, below the extended work modes. When the window is small they scroll out of sight, unlike the other FN pages where the buttons stay visible on the right. Please give this page the same arrangement: parameters scroll, buttons always in view at the right, memo below. Also, the OSU warning before registration should default to Cancel, so that a stray Enter does not go ahead. Button and field tooltips should show non-ASCII text correctly rather than garbled.

Right now the TfmFNFiscalization constructor builds a lower box holding bitsEx and the buttons. It puts that box into a content widget after fields and bits, wraps the content in a QScrollArea, and stacks the scroll over Memo at 3 to 1. The buttons therefore belong to the scrolled content. With a short window, the user has to scroll past every parameter to reach "register" or "change parameters". The field-form pages already solve this by placing the buttons in a column beside the scroll area, so this page is the odd one out.

The field form's Finish is moving to a shared FormWithButtons helper that takes the page, the content widget, the button layout and the memo. I'll use the same helper here rather than build a second hand-made scroll-plus-column layout. The content keeps fields, bits and bitsEx, with a stretch at the end so short content stays at the top. The buttons go to the helper, and the QScrollArea include and the local scroll setup go away. One thing to check: the content widget here was marked with kLayoutOnlyProperty so that the scroll box added nothing to the names of stored values. I'm dropping that marking on the assumption that the helper treats its wrapper the way the old Finish treated its scroll area. I need to confirm that the saved parameter names do not change. Otherwise users lose their stored settings on this page.

In CheckAndQueryforOSU the warning asks whether to continue with registration regardless of the OSU-related firmware limits. Its Ok/Cancel prompt has no explicit default. Registration is irreversible, so I'll pass TPromptButton::Cancel as the default. That way dismissing the dialog by keyboard takes the safe path. The function still returns true only when the answer is Ok.

The hints passed to NewEdit, NewCombo and the button definitions are char pointers that the code turns into strings with fromLatin1. Most hints are ASCII method names, and for those the result is the same. But the sources are UTF-8, as the Russian literals handed to GetRes show, so any Cyrillic hint is mis-decoded. Switching these to fromUtf8 fixes that. Object names stay on fromLatin1, since they are plain identifiers. The same switch applies in the other pages that build tooltips from byte strings.

For tests, osuQuestion should assert that the recorded prompt's defaultButton is Cancel, next to the existing caption and text checks. The call count for FNBeginRegistrationReport should stay as it is. A layout check would also help. The fiscalization buttons should no longer be descendants of the scroll area, and the stored value names of the page's controls should be unchanged after the move.